The after-dispatch events on the core (log entry, watch, process flow, control command) hand handlers a mutable reference to the packet. With an async protocol, a scheduler thread may still be writing that same packet while the handler runs. A handler that changes it can corrupt what goes out, and the signature suggests that changing it is allowed. These events, and the protected virtuals behind them, should give the packet read-only. Handlers can still inspect it, but they cannot mutate something another thread may be touching. Existing handlers and tests need to accept the read-only form.

Right now Send casts the packet to a non-const concrete type based on kind: TVlLogEntry, TVlWatch, TVlProcessFlow or TVlControlCommand. It then calls DoLogEntry, DoWatch, DoProcessFlow or DoControlCommand, each taking a mutable reference. Each of those forwards through Fire to the matching std::function event. The filter stage is different. DoFilter takes a mutable TVlPacket and has a cancel flag, and it runs before dispatch, so editing there is intended. The after-dispatch events are not in that position. Once an async protocol has the packet, a scheduler thread may still be writing it, and a handler that writes to it races with that thread.

My fix is to make the type system say what the comment will say. The four event typedefs take const references. The four protected virtuals take const references too, and the casts in Send become static_casts to the const types. I am not copying the packet for each event. That would cost an allocation on every send, and it would still not stop a handler from thinking edits reach the wire. I am also not adding locking around the events, since the handlers only need to read. The signatures of DoFilter and the filter event stay as they are. The long Parse lambda in SetConnections just gets rewrapped.

Because the virtuals change signature, any subclass that overrides them with the old mutable form would silently stop overriding. The subclasses probably need a look for that. Every test lambda passed to SetOnLogEntry, SetOnWatch, SetOnProcessFlow or SetOnControlCommand has to take const references, and it must only call accessors that are usable on a const packet: Title, Data, Value, ThreadSafe and so on. For a test, I want a stress run where several threads log while another thread toggles Enabled, swaps connections and dispatches. It should check that every entry arrives whole, that the event fires with read-only access, and that no errors are reported, so sanitizers can catch races.